Icon buttons in the account and group editors treat "no icon" and "an icon that can no longer be read" as the same thing. Both show the program's icon, and an unreadable pick still marks the account as modified. Each editor should decide for itself how to handle an unreadable icon. The icon picker's label line should also scale with the font instead of a fixed pixel allowance.

Today `ChosenIcon` takes the index by reference. It returns image `index` of the file. When the index is -1, or the file lacks that image, it falls back to the program's icon and quietly resets the index to -1. A caller cannot tell "no icon set" from "read failed". So after a failed pick in the account page, `ShowIcon` shows the program icon and `MarkModified` runs anyway. The group dialog also cannot show an unreadable icon differently. I will split the helper in two. `IconAt` returns a null icon when there is no such image, and takes the index by value. `ProgramIcon` gives the program's face. Each caller chooses its own policy. The account page's `ShowIcon` returns whether it changed the button. It resets the index to -1 and leaves the button as it was on failure, and marks modified only when the button changed. The group dialog shows nothing for an unreadable icon and saves it as none.

`SaveToUser` no longer blanks `ICLFileName` when the index is negative. I need to check that readers of a user record still treat index -1 as "no icon". The picker's grid becomes a fixed `kIconSpacing` plus the font's line height. Tests should pin down three things: an unreadable pick leaves the page unmodified, a group with an unreadable icon shows a null icon, and the grid height follows the font.